After a data-bound list fills its rows, the dataset cursor sits back on the original record but no longer reports being at the start (or end). Going back to a remembered record should restore the cursor's at-start and at-end state as it was, so navigators and other controls stay correct.

Right now MarkPosition stores only the row id of the current record. GotoMark rebuilds the window around that record and then clears both bof_ and eof_. The list's FillRows marks the position, walks from GoFirst to the end, and then calls GotoMark. So a dataset that was freshly opened on its first record ends the fill with bof_ false. Anything that reads the at-start flag then treats the first record as an ordinary middle record, for example a navigator enabling its Prior button. The cause is that the mark forgets the flags, so I want the bookmark to carry them.

TBookmark gets AtStart and AtEnd fields, both defaulting to false. MarkPosition fills them from bof_ and eof_. GotoMark restores them in place of clearing them. An empty bookmark probably never reaches the flag assignment, but that early path in GotoMark still needs a look. Other places that build a TBookmark by hand keep the old cleared behaviour through the defaults.

A test should open a dataset, fill a TDBDataList, and check that the dataset is still at-start on the first record. It should do the same for at-end after going to the last record.